The opening controller is wired straight into the main window. It includes and calls the player, steps, editing, export, stacking and search controllers, and it also calls the window itself. That makes it hard to build or test on its own, and it keeps every controller coupled to every other through the window. I want it to depend only on what it actually needs: the form, the model, the message service, the status label and the window for its title. It should announce what happened and let the window route those events to the other controllers. User-visible behaviour must not change.

Right now OpeningController holds a LumoraV2& and uses it for everything. It gets the form, messages(), workspace(), setWorkspace(), discardWorkspace(), setWindowTitle() and statusText() from the window. It also reaches into sibling controllers. ensureMode() asks StepsController for a mode and applies it. After a video or burst opens it calls player().resetPreview(), and after any medium opens it calls steps().updateWindow() and steps().updateMode(). editPhoto() connects the new SharpestImageSelection to EditingController and ExportController, builds the preset strips and selects the picture. closeWorkspace() calls exports().exportAll(). stopAllWork() cancels stacking, search and export. closeNow() clears the search results and the strips. The result is a large include list and a dependency on the whole window.

StepsController and SelectionFlowController are moving to a constructor that takes a const WindowContext&, so I'll do the same here. I use ctx_.form, ctx_.model, ctx_.messages, ctx_.statusText and ctx_.window. The model already exposes workspace(), setWorkspace(), discardWorkspace(), mode() and addSelection(). That covers the data side. Every call into a sibling controller becomes a signal: modeNeeded, previewResetRequested, windowUpdateRequested, modeUpdateRequested, photoOpened(selection, basic), pauseRequested, workStopRequested and closed. The window wires them. This is the pattern SelectionFlowController uses with pauseRequested and editingRequested.

I could instead pass the sibling controllers in as references. That removes the dependency on LumoraV2 but keeps the mesh of controllers, so signals are better. The one call that needs a return value is exportAll(), which decides whether closing may go ahead, and a signal can't return a bool. For that I keep a callable, exportAll_. If it is unset, choosing "Export all" must block the close, so the condition becomes !exportAll_ || !exportAll_(). Refusing to discard edits is the correct default when nothing is set.

Ordering matters because Qt direct connections run synchronously, and these slots must have finished before the next line runs. modeNeeded has to fully resolve the mode, meaning asking and then updating only when mode() is 0, before editPhoto() reads ctx_.model.mode(). The window's slot must keep the check for mode 0 that ensureMode() had. In stopAllWork(), the pause and the three cancels must finish before the worker threads are touched and before discardWorkspace() runs, because the existing comment says every reader thread ends before the medium is deleted. In closeNow(), the slot for closed clears the search results and the strips. That still happens after discardWorkspace() and the title reset, as it did before, and I should check that neither of them touches the workspace. The picture's onClick and onExport are now connected in the window through connectPicture, not in editPhoto(). Those connections must exist before the window's photoOpened slot calls onClickSelectImage. That slot also does strips().build(basic), and basic is passed as mode == 1.

Elsewhere, LumoraV2 has to build the WindowContext, connect every one of these signals (to the player, steps, editing, exports, stacking and search), and set the export callback. The header has to declare the signals and the callback member and drop the window reference. The menu action wiring moves into connectMenuActions in the window.

A test should construct OpeningController with a context built on a stub message service and no LumoraV2. Opening a photo should emit photoOpened with the right basic flag, after modeNeeded has been handled. Closing an edited workspace should call exportAll_, and the close should abort when it returns false or is unset. Closing should emit pauseRequested and workStopRequested before the workspace is discarded, then emit closed.